The build checks the catalogue and the content folder, but it does not check the output path. A bad output path, or one that points at an input, shows up only after the work has begun and could clobber a source file. The build should refuse such an output path up front, with a clear message.

Right now `build` checks the catalogue and confirms that `options.contentDir` is a folder. Then it calls `readCatalogue`, and the comment there says the whole catalogue is checked before anything is written or any page read. Nothing looks at `options.outputPath` at that stage. An output that cannot be replaced, or that resolves to the catalogue or to a place inside the content folder, is only found out late, or not at all. I want two checks right after the content folder check and before reading the catalogue. One confirms the output can be replaced. The other confirms it is apart from `cataloguePath` and `contentDir`. Both go in a new OutputFile module, kept beside InputFile, and are not folded inline into `build`, which already has a lot of checking in it.

Edge cases to cover: links and relative paths that resolve to an input, an output that is an existing folder, and an output that does not exist yet, which should be fine. The wording of the messages also needs to match. The messages for unreadable and unreachable files are moving to "está inacessível" and "está ilegível", and the new output messages should read the same way. Tests should show that each bad output is rejected with `BuildError` and that nothing is written.